When an .fdi file saved on a larger screen is opened, the window should open on the network itself and hold the whole drawing on its surface. It should not show an empty corner or cut off circles and labels. Today only freshly computed drawings that grow past the window get this treatment, so opened files need the same care.

The page renderer already has a helper, DrawnExtent, in an anonymous namespace. It gathers the discs of shown nodes, which in torso-only mode are those at the end of a torso link. It also gathers their name boxes when ShowNodeNames is set, and the mutation labels of drawn links when ShowCharacters is set. It returns a local Box. When nothing is shown it returns a default Box, because the `first` flag never clears. The window's opening path now needs the same extent so it can size the surface and scroll to the drawing. Copying the helper would let the two copies drift apart. So I am moving it next to DrawDiagram and declaring it in this header beside NodeRadius and ShownNodes.

Because it is now shared, I am making the empty case explicit with std::optional<TNodeBox>, which means this header needs <optional>. Using TNodeBox also drops the private Box type from this helper. The page renderer keeps its old behaviour by falling back with value_or(TNodeBox{}), and its <set> include goes with the helper. In the window I still need to write HoldOpenedDrawing so that it calls this after refreshButtonClick. It must handle the no-extent case by leaving the surface alone. A user trial should open an .fdi saved at a larger scale and check that the view lands on the network.